The random user test records a stale result line for an answer check. Whenever Text3 or Text4 changes, the test notes the problem on display and the text of the matching result box (Text5 or Text8), but that text may be read before the window's own check has written its line. The test then compares the verdict against a line that does not belong to the check it recorded. The line stored with each check should be the one that check actually wrote, so the test judges the real verdict.

Today the slots in createWindow, connected to textChanged on Text3 and Text4, build a CheckSeen from problemOnDisplay(), the answer box's text and the result box's text, all read at once. That last read assumes the window's check has already written its line when this slot runs. Whether it has depends on the order in which the textChanged handlers are called. Now that the window delivers its events to the drill rules, that order is probably no longer something I can rely on. The problem on display and the answer text are fine to take at signal time, because the check sees them then too. The written line is not.

Reading the result box later inside the slot is not possible, and a queued connection would add timing of its own. Instead I leave the line empty at signal time and fill it in checkAfterAction. That function already finishes the CheckSeen records of the current action by setting staffConstant. There I pair each record with its result box, Text5 for lastText3Check and Text8 for lastText4Check, and copy that box's text for the same records. This adds std::pair, so I include <utility>. If several changes happen in one action, only the last record survives, and the result box holds the line that last check wrote, so the two agree. Records from earlier actions keep the line they already have.

A test should pin down that the stored line equals the result box's text at the end of the action in which the check ran. It should hold whichever order the handlers fire in.